The dialog base class exposes more than it needs to: Create, DoModal and OnOK are declared virtual, though no dialog is expected to customize them, and the IsModalLoopRunning and TemplateId accessors seem to have no users. The class should offer only the extension points and accessors that are actually needed, so it is clear what subclasses may change. A sibling window class has the same issue with OnSize.

Today the dialog base declares Create, DoModal, OnOK, OnInitDialog and OnCancel as virtual. Create builds a modeless dialog from a template and DoModal runs the modal loop until EndDialog. I believe only OnInitDialog and OnCancel are real customization points. I plan to make Create, DoModal and OnOK plain member functions, leave OnInitDialog and OnCancel virtual, and drop IsModalLoopRunning and TemplateId, which probably have no callers. IsEndRequested and ParentWnd stay. The related OnSize in the other window class also stops being virtual, while OnPaint stays virtual.

The risk is silent: any subclass that declares Create, DoModal, OnOK or OnSize without the override keyword would hide the base function instead of overriding it. Calls made through a base pointer, or from base code such as OnCommand, would then reach the base version. So before this I need to grep every derived class for those names. If one really customizes behaviour, that function should stay virtual rather than being silently bypassed. Removing the accessors only needs a clean build to confirm. For tests, a modal dialog should still return IDOK when confirmed, return -1 when creation fails, and a modeless Create should still succeed.